Several source files in the kestrun code no longer match the project's formatting style. Some statements are wrapped at a narrow width where they would fit on one line. Others run past the column limit and should be broken. Brace-initialized maps and lists are aligned unevenly. I want these files reformatted to the project's column limit and alignment conventions so that the formatter leaves them alone and later diffs show only real changes. Behavior must not change at all.

The logic here is fine; only the layout is inconsistent. In ReadDecimal, the exponent-accumulating loop, which clamps with std::min at 9999, sits on one long line that exceeds the limit, so its body needs to move to its own line. The early-return guard in ExtractReplyBody and the address concatenation in FormatAddress were wrapped for a narrower width than the project uses, so they should be joined or re-broken at the wider limit. The same applies to other files. The SplitReply declaration should go on one line. The kReplyFields and fixed map initializers and the BAC group default need column-aligned entries. The range-for over the GEO field list should wrap after the colon.

I am running the project's formatter rather than editing by hand. Hand edits would drift from the tool again, and the point is that a formatter pass becomes a no-op. I need to check that no tokens change. That includes the clamp value, the npos comparisons, the order and count of initializer entries, and the "." separators. It is worth a quick look at any other files the formatter touches. No new test is needed. The existing parse and format tests, run unchanged, should pin down that behavior is identical, and a format check confirms the files are clean.